The propagation step is slow on large schemes. Every phase chases linked lists: the item list, the link list and each item's trace list, all scattered in memory. Each step therefore spends much of its time on cache misses. The step should run noticeably faster on big schemes, with exactly the same results as today, including for fuzzy items, flag items and fixed-value fuzzy targets.

Today spread walks LinkList node by node. For fuzzy sources and fixed fuzzy targets, spreadLink walks from->Traces directly; only the ordinary case uses the cached passOn vector. combineTraces walks item->Traces, and prepare and combineAll walk ItemList. Each of these loops reads a next pointer before it knows where to go, so nothing can be fetched early. The existing PassOn cache already shows the pattern I want: a vector kept per item and rebuilt when TraceListVersion moves or a flag type changes. I'll extend that one cache instead of adding a second. It will also hold Order, every trace in order, and OrderFromFlag, so the flag test no longer needs to dereference v->Source. I'll rename its validity fields to cover all three vectors and move the builder into the shared header so combine can use it.

For the scheme, I'll keep flat Items and Links vectors. They are rebuilt when a new StructureVersion changes. BuiltFor starts at all-ones so the first step builds them. With arrays in hand, spread and combineTraces can prefetch links, targets and traces a fixed distance ahead.

The arrays must be built before prepare, because prepare now iterates them. Every place that creates or destroys an item or link must bump StructureVersion, and I still need to check all of them. I also need to confirm nothing in the step changes trace lists or structure mid-step.

In the PassOn loop, entries are only own or flag-sourced traces. So "source isn't from, or from is a flag" is equivalent to the old isFlag(v->Source) test.

Tests should pin identical outputs across the fuzzy, flag and ordinary paths. They should also check that adding or removing links or items between steps is picked up, and that toggling an item to or from flag type changes what others pass on.